The fuzz target for the insert and update builders' quoting only checks its inputs against SQLite. The application also talks to PostgreSQL, MySQL/MariaDB and SQL Server over ODBC. On those servers a backslash or a quote inside a value can be read differently, so a literal may end early or a second statement may run. The fuzz target should also confirm that every text, in any code page, stays one statement with its literals read back exactly as given under each database's rules, as the connection configures that database.

Today the fuzzer builds a CSqlInsert and a CSqlUpdate from arbitrary bytes, runs them through an in-memory SQLite, and compares the stored Subject and Body columns to the input. That proves quoting only for SQLite's lexer. The statement lexer in db/StatementText.h now models how PostgreSQL, MySQL, SQL Server and a generic dialect split statements and read literals. The ODBC backend relies on it: Run refuses text that HoldsOneStatement rejects, and SetUpQuoting turns on NO_BACKSLASH_ESCAPES for MySQL and requires standard_conforming_strings on PostgreSQL. So the fuzzer can check the builders against each of those readings without a live server.

I'll add a small helper that loops over every SqlDialect, including Other, and for each one checks two things: HoldsOneStatement is true for the built text, and StringLiterals returns exactly the expected vector. For the insert that vector is just the subject. The update sets Body and Subject to the same text and adds a where clause built from SqlIntLiteral, which is a number and not a string literal, so the expected vector is the body twice, in the order the builder emits the sets. I need to confirm that order is Body then Subject. Since both values are equal here, the order doesn't matter anyway.

The lexer's MySQL and PostgreSQL readings should assume the session settings the backend forces. If they assumed backslash escapes instead, any input ending in a backslash would fail the check. The lexer tests show that a PostgreSQL plain literal 'a\' reads back as a\, and so does MySQL's. That matches the builders, which only double quotes. Bytes from multibyte code pages, and embedded semicolons, dashes, slashes, hashes or brackets inside a value, must all stay inside the literal under every dialect. That is what the fuzzer pins down.